The registration (invoice) form does not show how much has been paid against an invoice or how much is still owed, so staff must add up the payments list by hand. The form also lets a stay's dates be moved, or a departed stay be made current again, onto rooms that another current stay already holds, without any warning. A room can also be saved in the rooms list onto such a clash without a question. When the payments cover the whole total, nobody is prompted to mark the invoice paid. The window title also does not say whose registration is open. We want all of this fixed so that double bookings and unpaid or unmarked invoices are caught.

Right now registrationFieldAccepted handles GyvenaNuo and GyvenaIki by returning computeStay(record, true) and nothing more. Nothing is checked when Isvykes changes. Accepting PVMSUMA recomputes BSUMASUPVM through setTotal, and recomputeRegistration runs when a child list closes and refreshes the invoice totals. None of this code reads the Mokej table, so the form cannot show paid or due amounts. The payments child list is declared with its sort order written out as a literal.

For the balance, I add a paymentsTotal helper shaped like invoiceTotals. It opens Mokej, filters its view through viewChildren on MOK:SaskIrasoNr, and sums MOK::MOKSUMA. If the view opens but the sum fails, it warns with WarningRecordRetrieval, and on any failure it sets a failed flag instead of returning zero. Showing zero paid would be misleading, so I want the failure kept separate. The sort order becomes a PaymentsOrder constant next to RoomsOrder and LinesOrder, and the child list uses the same constant. recomputeBalance stores the paid figure in a form variable and then calls showDue. showDue subtracts the paid figure from the current BSUMASUPVM, but only when the paid variable holds a Decimal. If payments were never read, the due amount is left empty rather than set equal to the total. I call showDue after PVMSUMA and after BSUMASUPVM are accepted, because both change the total. I call recomputeBalance at the end of recomputeRegistration, so closing the payments list refreshes both figures. The two read-only fields go on InvoiceTab and are tied to SAS::BSUMASUPVM.index. PaidVariable, DueVariable, the PaymentsTotal struct and the recomputeBalance and offerPaid declarations belong in the header, which still needs a look.

For double booking, stayRoomsFree passes straight through when Isvykes is non-zero, because a departed stay holds nothing. Otherwise it asks confirmRoomsFree from the DoubleBooking module, passing the registration number and the new dates. I check it after computeStay, and only when computeStay succeeds, so broken dates are never compared. I also run it when Isvykes is accepted, which covers a stay that becomes current again. The rooms-list form gets confirmOccupiedRoom as its confirm hook. That function and confirmRoomsFree live in the other module and need their own review. In particular, the current registration must not be reported as clashing with itself.

offerPaid becomes the registration confirm hook. It always returns true, so it never blocks a save. It does nothing if APMOKETA is already set or the total is zero or negative. Otherwise it re-reads the payments rather than trusting the variable, which may be stale. It asks the question only when the read succeeded and paid is at least the total, and a Yes sets APMOKETA to 1. Overpayment counts as paid on purpose.

titleDetail returns SAS::Gyventojas so the guest's name appears in the title. I should check that the title engine copes with an empty name.

Tests should cover these points. Due should equal the total minus the summed MOKSUMA, and should follow a change to the PVM amount. A failed payments read should leave both fields untouched. The paid question should not appear when the total is zero, when APMOKETA is already set, or when payments are short, and should appear when they are equal. Moving dates onto a room held by another current stay should ask for confirmation. A departed stay should never ask.